When saving a command file or a graph, a name typed without a suffix does not get the suffix of the file type chosen in the save dialog. The dialog's default suffix is fixed: the graph dialog offers "dgml" even though Dot is the first type listed. So choosing Dot, CSV or Job and typing a bare name gives a file whose extension does not match the chosen type, and the format is then picked from that extension. A bare name should take the selected type's suffix, and the file should be written in that format. Names that already have a suffix stay as typed.

Right now the shared save dialog takes the request's filters and proposed name, but its default suffix does not follow them. The existing save-dialog test expects "dgml" as the suffix for a request whose first listed type is Dot. Writers choose their format from the extension, as CommandFileFormatFor does for command files. So a bare "g2" saved under the Dot filter ends up with a suffix that does not match the type the user picked, and the wrong writer runs.

I want the default suffix to follow the selected name filter. When the dialog opens, the first filter is selected and its suffix is the default, so the old expectation becomes "dot". Whenever the user changes the filter, the default suffix changes with it. Working the suffix out from the filter text belongs in a small pure function, suffixOfNameFilter, which takes a fallback. That lets me test it without a dialog. It takes the first pattern inside the parentheses, so "Pictures (*.png *.bmp)" gives png. It also handles a bare "*.csv" and a description that itself contains parentheses, such as "Text (Windows) (*.txt)". Wildcards that name no real suffix, like "*", "*.*" and "*.tar*", fall back, as do text with no pattern and an empty string.

I rely on the dialog only adding the default suffix when none was typed. That way "notes.txt" under the XML filter stays "notes.txt", which the new dialog test checks. The test drives the real dialog across the command-file types (XML, CSV, Job) and both graph types. It picks a type, types a name, accepts, and compares the returned path. Choosing a type and a name is fiddly, so it goes into a test helper, chooseTypeAndName, which the app-level test can share.

The end-to-end check matters most. Triggering the job-file action, choosing the XML type and typing "cmd3" must record cmd3.xml as the edited file. That file must actually be an XML command file: after the two-byte mark, its UTF-16 text should begin with "<quill_commands". That proves the writer follows the suffix the dialog added, rather than only the dialog reporting the right name.